The FPS camera is a placeholder today and acts exactly like the base camera: moving the mouse does not turn the view. Players who choose it should get real mouse look, with the pointer captured and hidden while it is active and a crosshair marking the centre of the view.

Right now Camera_FPS is an empty subclass of Camera_base, and its comment says it is incomplete by design, so choosing it changes nothing. I am giving it a constructor and destructor so that grabbing the input and hiding the pointer last exactly as long as the camera does. The constructor also places it at (0, 0, 20). Doing this in the object's lifetime means switching cameras or destroying one always gives the mouse back, and no caller has to remember to release it. Camera_BorderPush gets the same grab and release pair.

handle_event still passes the camera keys to the base, then feeds mouse motion into a protected look() that turns the view without roll. I am keeping look() protected so that a subclass could reuse it. draw_overlay draws the crosshair. I am making draw_crosshair a free function taking the window size, so it can be drawn in the 2D pass and tested on its own. Tests should check that the crosshair sits at the window's centre, that motion changes yaw and pitch but never roll, and that the pointer is shown again after the camera is destroyed.